Several source files each carry their own private helper that clamps a 64-bit value into the 32-bit signed range. The chara damage code has one, the stage command repair code has another, and the graphics effect code has a third. They have different names and are written slightly differently, one using std::clamp and another using INT_MAX/INT_MIN comparisons. This duplication makes it easy for the copies to drift apart. I want one shared saturating conversion that all of these places use, with the clamping behaviour itself unchanged.

In the character combat file, an anonymous-namespace `Saturate32` clamps an `int64_t` to `INT32_MIN`..`INT32_MAX` with `std::clamp` and casts the result to `int32_t`. It feeds the gauge start calls in `AddHp` and `AddSp`. It also produces the invincibility step counts in `StartInvincible` and `StartInvincibleAgainst`, where the stage time is multiplied by `SubSteps()`. The command repair code has the same logic under the name `Saturate`, built on `numeric_limits`. The graphics effects have `Sat(long long)` using `INT_MAX`/`INT_MIN`. All three do the same thing, so I'm moving it into a foundation header and having every caller include that.

I'm choosing a single shared header over leaving copies per module. The foundation layer is something play, stage and graphics can all depend on. Bounds and rounding must match exactly, which they do: each copy maps out-of-range values to the nearest 32-bit limit and passes in-range values through unchanged. One point needs care. `Sat` returns `int` and takes `long long`. The shared version returns a 32-bit type, which is the same as `int` on the targets here, probably. In the graphics calls, arguments such as `x + nStart` are already `long long`, so they still widen before clamping.

In this file I delete the local helper and rename the four call sites. I leave `<algorithm>`, since `AddSp` still uses `std::clamp` and `std::min` directly. The other files drop `<limits>` and `<climits>` where nothing else needs them. A test for the shared function should pin down the boundary behaviour: exactly `INT32_MAX` and `INT32_MIN`, one beyond each, and large magnitudes. It should also cover a gauge delta or invincibility time that overflows after the `SubSteps()` multiplication, confirming it lands on the limit.